When a program is killed right after creating the settings lock file but before writing anything into it, the empty lock blocks everyone else for the full 30-second staleness window. Values typed meanwhile stay pending that long, and are lost if the program exits first. An empty lock left behind should be cleared almost at once.

Today `apparentlyStale` works out how old the lock file is from its `st_mtim`. It treats the lock as stale only when that age exceeds `staleLockMs`, which is 30000 ms, the same as QLockFile's default. That covers a dead owner that wrote its pid and host lines. It does not cover an empty file. A living writer takes the flock and fills the file within microseconds, so an empty file older than about a second almost certainly means its writer died in between. My plan is to keep the 30 s rule for non-empty content and give empty bytes a short grace period of 1000 ms, under a named constant. That avoids lowering the general threshold, which would risk breaking locks that live programs still hold. The earlier checks in the function stay as they are, so the new rule applies only when we reach the age comparison.

Tests should cover an empty lock back-dated by two seconds. Key release must not wait. The value must end up stored, nothing must remain pending, and the lock file must be gone. The test helper `clearSettings` also has to stop going through QSettings, since that would itself wait on a leftover lock; it should delete the files directly instead.